In the profile selection window, pressing Delete right after the window opens deletes the first profile, even though the player never picked one. Nothing in the list looks highlighted, yet a profile is lost. Delete should act only on a row the player has actually selected, and otherwise do nothing.

SelProfile::DeleteNameFromList returns early when the list holds fewer than two entries. Otherwise it takes list->currentRow() and emits DeleteName if the row is non-negative. The trouble is that a QListWidget makes its first row current when it merely gains focus, and it does so without selecting or highlighting that row. When the window opens it focuses the list, so currentRow() is 0 and the first profile gets deleted without the player choosing it. The current row is the wrong signal. What the player actually chose is the selection, so I'll read list->selectedItems(), return when it is empty, and emit the row of the first selected item via list->row(). The check for fewer than two entries stays as it is.

The test should show the window with three items, wait for it to become active, and assert that the list has focus, so the precondition that causes the bug is real. Clicking Delete must then emit nothing. After that, clicking the third item's rect in the viewport and pressing Delete must emit exactly once, with row 2. That pins down that the chosen row is the one deleted, not the first row.